On the web backend, showing an error box blocks the program in its own wait loop. Game events that arrive meanwhile are queued to be handled after the box closes. The box should instead run under the core's normal modal loop, like other modal windows, so the program keeps running while the box is open. Presses elsewhere should still not reach the game.

Today ShowErrorBox builds a WebErrorBox and spins on TakeBrowserEvent and forms_web_wait itself. It asks the static Takes which events belong to the box and feeds those to Handle, which returns true once the box is dismissed. Everything else except game presses is translated into platform events and pushed onto held_, a deque that the event wait drains first afterwards. Nothing in the core runs during that time. I want ShowErrorBox to push the box onto a stack in the backend, call Application->RunModal with a predicate on box.Dismissed(), and then pop it. The event wait offers each browser event to the newest box first. Handle then means "this event was mine": it returns true for keys and box presses, moves and releases, and false otherwise. A separate Dismissed() reports when the box is closed, and the wait returns false once the newest box is dismissed so the modal loop can end. That makes Takes and held_ unnecessary.

I use a stack rather than a single pointer because a box can open while another is up, probably through the core's modal loop. The box-closing call then has to close the newest box, and presenting has to target the newest box's canvas, so those comments need updating. I still need to check that game presses are kept off the game while a box is open. Tests should cover a nested box that closes only itself, keys going to the box, and the wait returning once the box is dismissed.